In the client turn-cycle test, the helper that runs a menu command in a user's game folder takes the user's main window as an argument but never uses it. Every call has to name the window twice: once as an argument and again to reach the menu entry. That is noise, and it suggests the window matters to how the command runs when it does not. The helper should take only what it really needs: the client session, whose programs folder sets where the command runs, and the menu entry to trigger. The tests must keep checking exactly what they check today.

The helper is Run(ClientSession& client, frmMain& window, QAction* entry). It opens a ScopedCurrentPath on client.ProgramsFolder() / "Cycle" and calls entry->trigger(). The window parameter is never read. It probably stayed from an earlier form that looked the action up through the window. Now every caller already reaches the action through the window, as in mine.mnu().mnuFileLoadTurn or master.mnu().mnuAdminExport, so the window argument next to it is redundant. It can also trip unused-parameter warnings if those are on.

The fix is to drop the parameter and keep client and entry. The client has to stay, because the working folder comes from its ProgramsFolder(), and that folder is what makes the game master's and the player's commands act on their own copies of the "Cycle" files. I could try the other way round: pass only the window and get the client from it. But I would need frmMain to expose its session, and I don't want to widen the window's interface just for a test. I could also mark the parameter [[maybe_unused]], but that keeps the clutter at every call site and fixes nothing.

Once the window is gone from the signature, one thing has to hold. The QAction belongs to the window's menu, so the window must outlive the call. In both tests the windows (master, mine) are locals declared before any Run call and live to the end of the test body, so each action is still valid when it triggers. TheAdministratorHasNoTurnToSaveOrLoad still builds master only to reach its menu, and that stays the same. The comment on the helper, "A command of a user's window, run in that user's game folder", still describes it well, because the action still comes from a window.

Every call site has to be updated. In SaveRunAndLoadThroughTheCommands that means the two admin exports, the two turn loads, the save and the run turn. The administrator test has the save and the load. Each one just loses its middle argument. The pairing of session with action must not change: gm goes with master's entries and player goes with mine's. If a call pairs them wrongly, the command runs in the wrong folder. Dropping the window makes the pairing easier to check, because only two things stand in each call.

The main window is also changing around this. Saving a turn and auto-saving now store the visible side panel's edits first, and taking up a logon refreshes the zoom panel. The turn-cycle test runs the save-turn command through the menu. So it should still see "Turn Saved" and TurnCompleted set to 1 after the edit-store step is added. The kingdom rename goes straight to the database, not through a panel, so storing panel edits should not overwrite it. It is probably worth confirming that the panel visible by default has nothing pending that would clash.

No new assertion is needed for this cleanup. The existing expectations already pin down the behaviour, and they must pass unchanged: the export report kAllTurnFilesExported, the game turn moving from 0 to 1, the renamed kingdom "Marches of Ilm" reaching the master, the redraw question after a refresh, and no "OUT" files written for the administrator. If any of these moves, the refactor has changed which folder a command runs in, and that is exactly the mistake to catch.